Every window is fixed to the classic desktop colours, so the application cannot follow a dark or other colour scheme. When a scheme is chosen, system colours and the colours set on controls should be drawn the scheme's way, staying readable. They should also redraw correctly when the scheme changes again.

Today ColorToRGB resolves every system colour from the fixed kSystemColorRgb table. ApplyColor writes data.color straight into the widget palette, and TFont's Color setter writes the text roles (WindowText, Text, ButtonText) straight into the palette too. Once that is done, the colour that was asked for is lost. Only the resulting QColor remains, so a later scheme switch has nothing to redraw from, and on a dark scheme a light given background stays glaring. The colour getter also reads WindowText back, which would report the scheme-adjusted colour rather than the one that was set.

So this shared header declares hooks that are implemented elsewhere. SchemeSystemColor lets ColorToRGB ask the current scheme first and fall back to the classic table. PaintBackColor and PaintTextColor paint a widget and also keep the colour that was given, so a new scheme can redraw it. GivenTextColor lets TFont's getter return what the caller set. The remaining callers can use these hooks instead of touching the palette directly. A test should check that ColorToRGB still gives the classic values when no scheme holds, that Font.Color reads back the value that was set under a dark scheme, and that switching schemes repaints backgrounds and text from the given colours.